Picking a worksheet with the keyboard while the table-name field is blank marks the settings as changed. Closing then asks whether to save, even though the user never edited the name. While the worksheet is read, the focus should never pass through that field. When the work ends it should return to where it was. Spurious save prompts annoy users and make a real edit hard to tell from noise.

Today setBusy remembers focusWidget() and then disables the sheet list and the open and send buttons. If the disabled control held the focus, Qt hands the focus to the next widget in the chain, which is the table-name field. That field reacts to losing focus, probably by committing its text as an edit, so a blank name as loaded now counts as a change. Putting the focus back once the work ends is too late, because the field's focus-out has already fired. So before disabling anything I move the focus to m_ui->clientArea, which can hold it harmlessly, and I remember the control to give it back to. I prefer this to muting the field's reaction, because the real fault is where the focus travels.

Edge cases: at start-up the window may have no focus widget at all. In that case I record the sheet list, which is where the focus would have landed anyway. If the focus is on something other than the three controls, such as the name field itself, I neither move it nor restore it, since disabling won't disturb it. Separately, saveSettingsNow should reset m_closeWithoutAsking after a successful save, probably so a later change is asked about again; what sets that flag still needs a look. The test should load a blank name, focus the sheet list, and press Down to select row 1. It should then check that the list still has the focus and that closing asks nothing.